The main window's title always reads "VEL-MAR EDITOR [file name]". Before anything is opened this gives empty brackets. For a new or generated page it shows the record's internal placeholder "bezejmena", and documents with a real title never show that title. The title should show the document's title, falling back to its file name. A generated folder page should show the page's name, and a new document should show "Untitled". Before anything is open there should be no brackets at all. Overview and version views should keep their " - suffix". While nothing is open, the editor should show a start hint.

Right now ShowCaptionInfo sets the title by gluing CurrentDocInfo->fFileName into brackets, and showOverview and showVersion do the same with " - " plus their own caption. So the name rule lives in three places, and none of them knows about fDocName or the "bezejmena" placeholder. I'll put the rule in a single const WindowCaption(Suffix) on TForm1 and have all three callers use it. The rule: take fDocName unless it is empty or the placeholder, else fFileName. If that is still the placeholder, use m_pageName (a new member that generated-page code has to set), or Lang_Untitled when it is empty. Brackets appear only for a non-empty name, and the suffix is added after " - " when one is given. Edge case: an empty fFileName with no doc name gives plain "VEL-MAR EDITOR".

ShowCaptionInfo is also the spot where I can tell that nothing is open yet: the file name is empty and fDocId <= 0. I'll drive the new StartHint overlay from it with Follow, so the form needs a TStartHint member that gets created in the constructor. The overview test has to expect fDocName inside the brackets instead of fFileName. Further tests should pin down the untitled, page-name and nothing-open captions.